The compiler has several rough edges around its output. `-h` and `-v` exit with status 0 even when the text never reached standard output, for example on a full disk or a closed pipe. If a run is interrupted while it writes, a hidden `.queltac-…` temporary file is left in the output directory. An output path that names one of the game's own source files silently overwrites that source with bytecode. Bytecode that a player would refuse to load, such as an empty image or one over the player's size limit, is still written. Each of these should instead fail clearly with a message.

Today `run` prints help or version text and returns 0 straight away, so nothing checks whether stdio's buffer was ever flushed. A write to `/dev/full` or a closed pipe therefore reports success. I'll flush stdout and check both the `fflush` result and `ferror`, then return 1 with a message if either shows a failure. I use `errno` for the message and fall back to `EIO` when `errno` is 0. The player has the same two options and the same fault, and I'm giving it the same treatment, with its own program name in the message.

In `writeOutput` the file is written to a `mkstemp` temporary beside the target and then renamed into place. If SIGINT, SIGTERM, SIGPIPE, or SIGXFSZ (quite possible when writing a large image) arrives in between, the process dies and the temporary stays behind. I'll wrap `mkstemp` in a small RAII holder that installs handlers only while the file exists. Each handler unlinks the path, restores the default disposition and re-raises the signal, so the exit status still shows death by that signal. The handler may only make async-signal-safe calls, which is why the path sits in a fixed global char buffer and the flag is a `volatile sig_atomic_t`.

Several edge cases need care. The signals are blocked around `mkstemp` and the arming, so there is no moment when the file exists but no handler is in place. A signal the caller has set to ignored keeps being ignored, because overriding SIG_IGN would change how we behave under `nohup` and similar wrappers. If the template does not fit the buffer, I don't arm the handlers at all rather than truncate the path. The destructor clears the flag and restores the previous actions. Removing the temporary on the ordinary error paths is still left to `writeOutput`, as it is now. I also save and restore `errno` around the `sigprocmask` call, so the caller still sees why `mkstemp` failed.

Before writing anything, I want to refuse an output path that is one of the files the game read. Comparing path strings would miss `./x`, symbolic links, other spellings of the same directory and hard links. So I'll resolve the target with `followLinks` and compare `st_dev` and `st_ino` against each entry of `sourcesRead()`. That list is the include list the source loader now keeps, which pairs each file's absolute path with its display path. If the output does not exist yet, `stat` fails and there is nothing to refuse. The message names the output path and the source's display path. The check runs after validation and before code generation, so no work is done for a run that will be refused.

After `compileToBytecode` I'll treat an empty image as failure, since the writer probably reports its reason through diagnostics. That means flushing diagnostics and returning 1. I'll also refuse an image larger than `qfmt::MAX_FILE_BYTES`, because a player would not load it anyway. Separately, the numeric-locale check moves into a shared `qfmt::pinNumericLocale` so that the compiler and the player decide it the same way. The compiler keeps its own refusal message, and the `<clocale>` include is no longer needed here.

Tests should check the following:
- `-v` and `-h` redirected to `/dev/full` exit 1 with a "cannot write to standard output" message.
- Output pointed at a source file through `./`, a symlink or a hard link is refused, and the source is left unchanged.
- An oversized image is refused.
- A SIGTERM sent during the write leaves no `.queltac-` file in the directory, and the process still dies by that signal.
- With SIGTERM ignored, it stays ignored.